When the plug-in is built as a 32-bit Windows library and runs inside the real 32-bit host, the settings blocks it allocates are still identified by small made-up ids drawn from a table. The host's own block references are plain addresses, so a reference the plug-in hands over does not mean the same thing to the host. On 32-bit targets a block's reference should be its address, as the host expects. Other builds should keep working as they do now, and copying the settings records should still give each copy its own block.

Right now NewBlock allocates the data and then picks an id by counting up from g_nextId. It starts at 0x1000 and skips 0 and any id already in g_blocks. HostBlockAddress looks the id up again. That works for the stub host, where the reference is opaque. The real 32-bit host takes a reference to be the block's address, so a counter value there is meaningless. On a 32-bit target the address fits in HostBlockRef, and the cross-check asserting its size is 4 checks that. So when UINTPTR_MAX is 0xFFFFFFFF I will use the data pointer itself as the id. There is no need to drop the map, because HostFree and FindBlock still want the size and an ownership check. The pointer is non-null at that point and cannot collide with a live entry, so the retry loop is not needed. Elsewhere a pointer does not fit, and the counter stays.

g_nextId only matters on the id path, so I will compile it only there and avoid an unused-variable warning. HostBlockAddress also goes inside the non-32-bit guard. On 32-bit it probably comes from the Windows-side definitions instead; MovieSession::StartCompressor still calls it, so I need to confirm something provides it there. Because of that, CopyFileTypeSettings can no longer count on this file's HostBlockAddress. It should call FindBlock directly and copy only if the lookup succeeds.

Tests should check that a copied record owns a distinct block holding the same bytes. They should also check that the failure injection through g_failAfter still leaves the destination with a reference of 0. On a 32-bit build, a test should check that the reference equals the block's address.